The table that describes each dictionary object's properties (its id, value kind and read-only or read-write access) is called a "spec" throughout the engine: the element type, the shared lookup helper and the per-object helpers for rules, triggers, tables, fields, publications, articles and subscriptions. This terminology should change to "definition" wherever it appears, with every object kind moved over at once so no mix of old and new names is left. Nothing about stored values, access rules or error reporting should change. Only the vocabulary changes, to make the property code easier to read.

Right now each object module declares a static array of `PropertySpec` entries: `kRuleProperties`, `kTriggerProperties`, `kTableProperties`, `kFieldProperties`, and the publication, article and subscription arrays. Each entry holds an id such as `ADS_DD_RI_PARENT_INDEX`, a `ValueKind` and a `PropertyAccess`. A small wrapper like `RuleSpec(id)` calls `FindPropertySpec` with the array, the id and the object type constant, such as `ADS_OBJECT_RI_RULE`. The result goes to `WriteProperty` when an object is created and to `GetStoredProperty` when a property is read back. The public accessors such as `RuleProperties()` return the array as a `std::span<const PropertySpec>`.

What I am changing is the name only. These records are the engine's declared definition of which properties an object kind carries and how each may be accessed. "Spec" reads oddly beside that, and the object modules already use "Definition" for their inputs (`RuleDefinition`, `TriggerDefinition`). I am moving the type to `PropertyDef`, the lookup to `FindPropertyDef`, and the per-kind wrappers to `RuleDef`, `TriggerDef`, `TableDef`, `FieldDef`, `ArticleDef` and `SubscriptionDef`. Inside `GetRuleProperty` and `GetTriggerProperty`, the local `spec` becomes `def`, which is an ordinary identifier in C++. Nothing about lookup order, the special handling of the parent and child table references, or the trigger's table id changes.

The code suggests a cheaper route: add a type alias and keep the old helper names around. I am not doing that. Leaving `PropertySpec` as an alias would keep both words in use indefinitely, and the aim is a single vocabulary. The types are internal to the engine, so a clean rename across every module is practical.

The rename has to reach everything that mentions the old names. That means the declaration of the descriptor type and of `FindPropertySpec`, probably in a shared property header, and the shared `kCommentProperty` constant, which sits at the head of every table and is passed directly to `WriteProperty` in `CreateTrigger`. It also means the header declarations of `RuleProperties()`, `TriggerProperties()`, `PublicationProperties()`, `ArticleProperties()`, `SubscriptionProperties()` and the table and field equivalents. The signatures of `WriteProperty` and `GetStoredProperty` take the descriptor by reference, so those need updating too. I still need to search for any other consumer of these spans, such as generic property enumeration or setter code for read-write entries, and for tests that name the type.

There are few edge cases because no logic moves. I do need to leave the aggregate initialisation of each entry (id, kind, access) untouched so the field order stays the same. The one-row-per-line initialisers in the subscription and field tables must keep exactly the same entries. The object-type argument passed to each lookup wrapper must stay paired with its own array: `ADS_OBJECT_ARTICLE` with the article table, `ADS_OBJECT_SUBSCRIPTION` with the subscription table, and so on, since a slip there would change error reporting for unknown ids.

For tests, the rename mainly has to build cleanly with no leftover references to the old names. Beyond that, the existing property tests should still pass unchanged. That covers creating a rule, trigger, article or subscription and reading each property back, reading a rule's parent and child table names, and reading a trigger's table. An unknown property id for each object kind should still fail through the lookup in the same way as before. A test that walks each `*Properties()` span and checks the ids, kinds and access flags would fix the table contents in place across this and later edits.